A design-condition figure can move a level's text off its mark, such as the ground top's "+3.80" when a load's label takes its place. It slides along the level past the wall until it sits under the land side's ground, where a reader takes it for the wrong level. Lint should catch this, and a seed that produces it should be kept so the fault does not come back.

The kept-seed test for condition figures over a sloping seabed already holds seeds for layer lines drawn through the water and for a ground step's text tied across by a leader through its own "+". Each kept seed is run through expect_read_at_a_glance with JOKEN_Z and MOMNT_Z. I am adding seed 6500021 with the row_limit profile, which produces the displaced "+3.80". I am also widening the comment above the test to name this third fault.

The lint check in add_far_level_text_problems measured how far the text runs along from every line at its level. Text moved across the wall can sit near the land side's line, which is a different line at that level, so that check probably let it pass. The check needs to measure against the text's own level's line. Its message then reads "at its level's height stands … from its level's line with no leader to it", and the Lint expectation for "-9.00" has to change to that new wording. The kept seed should pin down that the sectioned figure now reads cleanly again.